When a selection ends on the second or a later row of a wrapped line, the selection highlight is painted wrongly. Rows before the end row should be filled right to their last character. On the end row, the character at the selection's end should stay unfilled.

Today MakePainter computes one absolute display row for the selection's end, selEndRow, through EditBody_PosToDisplay. FillRun then leaves the last cell unfilled whenever ls->row + last.y reaches that row. That compares a row derived from the line scan with a row from a separate mapping. The end may also be far from the rows being painted. So on a wrapped last line the two probably disagree about which row holds the end, and the wrong run loses its last cell. I will stop relying on that cross-mapping. The row is already known locally: for the line whose index equals sel.end.y, a ByteScan skipped to sel.end.x gives the end's row within the line. Every earlier line gets INT32_MAX, since all its rows lie above the end.

PaintSelection computes this once per line and passes it to FillRun, which compares last.y alone. The selEndRow field and its setup in MakePainter go away. Single-row selections should behave as before, because the end row there is 0. A test should use a width-10 wrapped line "abcdefghijkl" with a selection from x 2 to 10. It should expect exactly two fills: c through i on the first row, and only j on the second, with k unfilled.